Each command's call syntax is written down in several places that drift apart: a comment in the commands header, a usage string inside the command's own source, the manual page and the README. The header comments are already stale; the phases line lacks `--ut`, and the moon line is cut short with "...". I want one statement per command of its name, synopsis and short summary. `kelvaron --help` should list every command with its summary, and `kelvaron COMMAND --help` should begin with that command's synopsis. The manual page and README must say the same, with a test holding them to it.

Right now the header declares `RunWindow` along with `RunPanelCommand`, `RunPhasesCommand`, `RunQueryCommand` and `RunMoonCommand`, each command under a comment giving its synopsis. Those comments are documentation nobody checks. The phases one predates `--ut`, and the moon one abbreviates its options. The moon command's source keeps its own long `MoonUsage` string in an anonymous namespace, so the real help text lives apart from anything the top-level help or the manual page could reuse. The cause is simple: there is no single source for a command's name, synopsis and summary.

I'll put a small aggregate in the header holding three `const char*` fields: name, a one-line synopsis (what follows the name) and a one- or two-sentence summary. Each command gets an `inline constexpr` instance. Plain C strings keep the header free of Qt, so the window code, each command, the top-level help and a test can all include it cheaply. A full help-builder type would do more than is needed. The moon summary should mention that `--png -` writes to standard output, and the phases synopsis should include `--ut`, since both options are now real. The old per-function comments go, replaced by one note that each command is called with its name as argv[0].

One thing to watch: the new `kelvaron::MoonUsage` shares its name with the moon file's local string, so that local constant has to go. The moon command then has to build its help from the shared synopsis. The other commands and the top-level `--help` probably need similar rewiring, which I still need to check. A test should read the manual page's synopsis and the README and compare them with these strings. It should also check that each command's `--help` output starts with its synopsis.